The five-tone editor window handles Read, Write, Open and Save itself. It has its own transfer plan, its own read-finished hook, its own save/load helpers and its own model construction with defaults. The DTMF, two-tone and FM windows do the same work in their own slightly different ways. I want the five-tone window to rely on the shared editor-window machinery for these four operations, with the same user-visible behaviour: same file dialogs, same "saved"/"loaded" prompts, and the grid refreshed with decode row 0 selected after a read or load. That way future fixes land in one place.

Today FiveToneWindow builds EditorWindow with link::TransferProfile::fiveTone(). It owns a FiveTone model constructed from langChn() and a plan_ built over that model. It calls model_.Five_tone_default() in the constructor. readClicked and writeClicked call startTransfer with plan_, and writeClicked first checks refuseIfBusy and commitPendingEdit. A lambda on presenter().finished reacts to a Read by hiding editors, selecting decode row 0 and calling showAll. saveClicked and openClicked open dialogs with five_tone::saveFiveTone and openFiveTone. saveTo and loadFrom go through number_file and warn with texts::kSaved or kLoaded. The DTMF, two-tone and FM windows each repeat this same shape with small differences.

The other windows are moving to one pattern. Each passes EditorWindow a std::make_unique area object built from ctx.state, plus a descriptor of file dialog kinds, progress and status texts, and a flag. Each then binds model_ to the area's model through area(). I'll give five-tone a five_tone::FiveToneArea in its own header, which I include here. The descriptor lists &five_tone::openFiveTone and &five_tone::saveFiveTone, nullopt for the two progress texts, texts::kSaved and kLoaded, true, and a final nullopt. These match the DTMF and two-tone entries. model_ becomes a reference cast from area(). The area should then own the model, its defaults, the byte encoding and decoding (fileBytes and loadFileBytes), and the transfer plan. So the constructor's Five_tone_default call, plan_, and the saveTo and loadFrom helpers can all go.

One alternative is to keep the window's own handlers and only share the file code. That would leave the read-finished lambda and the load path as two copies of the same refresh logic, and that duplication is what I'm removing. Instead the base class calls a single virtual hook, showArea, after a read or a load. I'll override it here to call setSelectedDecodeRow(0) and then showAll. The base presumably hides the editors before calling it, because the old lambda and loadFrom both called hideEditors first. Likewise the base presumably calls resetProgress and warns with the loaded text on a successful load. I need to confirm that in EditorWindow, since the new override no longer calls either.

Write and Save are the edge cases. The old writeClicked and saveClicked both called commitPendingEdit, which can refuse. That way a code typed into a cell counts, and an invalid one blocks the operation. The shared writeClicked and saveClicked must offer a hook for this, probably a virtual commit step the window overrides with commitPendingEdit, and it must be able to abort. I need to check that this override exists, or add it. Open did not commit before, and the busy check on Read stayed in startTransfer. Those should stay the same. The save, open and close buttons keep their connections by name. saveClicked and openClicked now resolve to the inherited slots, so the header must drop its own declarations of readClicked, writeClicked, saveClicked, openClicked, saveTo and loadFrom, along with plan_.

The starting language matters too. The model used to be built with langChn(), and now FiveToneArea builds it from ctx.state. I should check that it still picks up Lang_chn the same way. defaultClicked and closeClicked stay as they are.

Tests should pin down several things. After a read, decode row 0 is selected and the grids are redrawn. Loading a saved file restores identical bytes, shows kLoaded and resets progress. Saving shows kSaved. A pending invalid cell edit blocks both Write and Save. A fresh window shows the default content.